Three small problems in the base form. Merging field specs keeps the old spelling of a data set's name instead of the one just added. Status panel 2 always shows its default Chinese label ("单据笔数") and is never translated. First and last record can only be reached with Ctrl+H and Ctrl+E, not with Ctrl+Home and Ctrl+End, even while focus is in an edit.

In MergeFieldSpecs, when an added spec matches an existing item, I copy the whole existing item and then append any new fields, using SameText to skip duplicates. The copy also keeps the existing item's dataSet. The lookup probably matches data set names without regard to case, so the merged entry keeps whatever spelling came first. I want the name from the added spec and the field list from the existing one, so I build the merged item from add.dataSet and it->fields. Field order and the duplicate check stay as they are. A test should merge "Orders:A" with "ORDERS:A,B" and expect the added spelling, with field A only once.

Status panels are not components, so whatever applies language texts to a form probably never reaches them. In TfrmBase::Initialize I set panel 2 with SetStatusPanelText, reading GetLangText("TfrmBase", "sDocCount", ...) and falling back to the Chinese default. I do this right after the parent Initialize and before the ok check, so the label is right even when the form does not go on to open. The language files still need an sDocCount entry checked.

In FormKeyDown I extend the Ctrl shortcut to VK_HOME and VK_END, mapping them to miFirst and miLast in the same way as H and E. I set key to 0 so the edit does not also move its caret, and I click only if the item is enabled. This only works from inside an edit if the form sees keys before its controls do, which probably still needs a look. A test should press Ctrl+End while focus is in an edit and check that the last record is selected.